The Linux build asks about network reachability every second, and for that it ties the platform layer straight to Qt's network classes: the interface table, the reachability service, and the types the connectivity rules pass around. The network library then comes in with the platform code even though only the connectivity check and downloads use it. I want the platform code and the connectivity rules kept free of Qt's network types, so the network side can be loaded only when it is needed. If it cannot be loaded, the machine should count as off-line rather than fail. Watchers must still hear every change the service reports.

Today `isConnected` walks `QNetworkInterface::allInterfaces()` itself, building a `Connectivity::Interface` with flags and a list of `QHostAddress`es. On the first check that asks for it, it loads a `QNetworkInformation` backend by the Reachability feature and then reads `QNetworkInformation::instance()->reachability()`. `Connectivity.h` includes `QNetworkInformation` and `QHostAddress`, so everything that uses the rules needs the network module too. Watchers are wired by connecting each one to `reachabilityChanged` with its owner as context, either at once if the service is loaded or in a loop once it loads.

I will route all of this through the `NetworkKit` that the platform hands out from `network()`. The check gets the kit, reads `kit->interfaces()` for the table, and calls `kit->loadService` with one callback. I could have kept the `QNetworkInformation` calls and only moved the interface walk out, but then the platform file still pulls in the module, which defeats the point. `Connectivity` gets its own `Reach` enum and an `Interface` that carries a plain `routable` flag. The address test itself (not link-local, not loopback, not null) moves out of `anyInterfaceOnline` to wherever the kit builds its table. That keeps the rule about what counts as on-line in `Connectivity`. The address detail stays with the code that actually sees addresses.

`network()` can return null, probably when the library is missing or fails to load. In that case the check answers false. It returns before touching `m_serviceTried`, so a later check gets another chance. When `loadService` succeeds, I keep the kit in `m_serviceKit`. `connectionReported` needs that pointer, because it is const and has no kit of its own to ask. Until the service has loaded, the pointer stays null and the answer stays false, as it does today when there is no instance.

Watching changes shape. The kit takes a single callback, so I can no longer hang each handler on a signal with its owner as context. Instead `serviceReported` walks `m_watches` and calls each handler whose owner still lives. It calls `markReported` only when some live watcher is there, which matches today: only connected lambdas marked it. I iterate over a copy, because a handler might register another watch while the loop runs. Dead owners would otherwise pile up, so `watchConnection` drops them before appending. `Watch::owner` therefore has to be a guarded pointer. I should confirm its declaration tracks deletion, since the `!watch.owner` tests rely on that.

Other callers change with this. `clsDownload` now takes the kit and passes it to `HttpGet`, and whoever constructs it needs updating. The test platform links a `QtNetworkKit` and returns it from `network()`. Its `Reach` alias moves to `Connectivity::Reach`. Any mapping from Qt's reachability values to the new enum lives inside the kit and needs a check that `Unknown` and `Disconnected` map faithfully, since `online` treats those two specially before the first answer.

For tests, the connectivity cases should build interfaces through the real routability helper rather than by setting the flag by hand, so the address rules stay covered after they move. I also want a new case: a non-loopback interface whose only address is the IPv6 loopback must not count as on-line. The existing rows (link-local only, down, up without carrier, one of two) must keep their answers. Beyond that, a platform-level test should show that a watcher whose owner has been destroyed is skipped. It should also show that, with a service loaded, the second check trusts the service's word as before.